The customer register screen has no working card device support. The toolbar's "읽기" and "배출" buttons are permanently greyed out. The popup's "PET 카드 발급" entry does nothing. The card reader is never opened when the screen starts, and it is never closed when the screen is shut. Staff cannot read, eject or issue PET cards from this window. The card reader should be opened with the form and released on close. Its toolbar buttons and the issue entry should work against the customer currently selected in the register.

Today TFrmCustomer's buildToolbar adds two placeholder actions for reading and ejecting cards, disabled, with a comment saying they wait for the card readers. buildPopup adds the "PET 카드 발급" entry through addMenuEntry and discards the returned action. Nothing in the constructor or closeEvent touches a card device. So the screen has the visual slots for card features but no behaviour behind them.

I want the card logic in its own class rather than spread through the form. I'll call it CardDeviceControls. It is constructed with the TDm, the program folder, the RegisterPanel and the RegisterController, because it needs data access, probably device configuration from the program folder, and the current customer. It is parented to the form for lifetime. It has to exist before buildToolbar and buildPopup run, so I create it right after setCentralWidget, once m_panel and m_controller exist. The toolbar then takes its actions() in place of the placeholders. The popup hands the action that addMenuEntry returns to attachPopupEntry, so the entry keeps its position and caption but gets its handler from the card class. OpenCardDevice goes at the very end of the constructor, after the UI is built and resized, so a slow or failing open does not leave a half-built window. CloseCardDevice goes first in closeEvent, before saving the grid layouts, so the device is released even though the event is always accepted.

The header needs a forward declaration and a nullptr-initialised m_cards member. A test should check several things. The two toolbar actions come from the card controls rather than being permanently disabled. The popup entry triggers issuing. Open happens once at construction and close once at closeEvent. Whether the card actions are later disabled by ApplyUserRights, since they are not in m_builtActions, still needs a look.